The diagram's notes, meaning the two "折流挡板" baffle labels, the "流动方向" flow label, the "布管示意图" title and the flow arrow's head, exist only inside the on-screen drawing routine as literal strings, positions and pixel sizes. We now want PDF, SVG and PNG files of the diagram, and they should carry exactly the same captions and the same arrow. Copying the texts, offsets and arrow sizes into the export code would let the two drift apart. The goal is one description of these notes that both the window and the exported files use, with the on-screen picture unchanged.

DrawDecorations draws the centre axes, the flow arrow and the two baffle chords, and it writes four captions through pen.TextAtWorld. Each caption has a world anchor and a pixel offset: the baffle labels sit at (0.4 Ds, ±(0.3 Ds − 6)) with offset (16, 8), the flow label at (0, Ds/2) with (−18, 20), and the title at (0, −Ds/2) with (−32, −40). The arrow head is a closed triangle of three lines from the tip, 4 pixels to either side and 16 pixels up. All of these are literals inside the routine, so the new millimetre sheet used for the exported files has no way to get them except by copying them.

I will move the four captions into a function, DecorationCaptions(Ds), which returns a fixed array of PlacedText. Each entry holds the text, the world anchor x and y, and the pixel offsets dx and dy. The sheet code already works with PlacedText for the legend and band labels, and PlaceText there turns a pixel offset into millimetres by multiplying by the pixel size. Reusing that type means the captions go through the same path with nothing new to support. For the arrow head I will name the two sizes kFlowArrowHalfWidth and kFlowArrowHeadLength. They probably belong in the decorations header, where the sheet code can reach them, and that placement is worth confirming. In DrawDecorations they get cast to long long, which keeps the CheckedPixel arithmetic exactly as it is now.

Inside DrawDecorations, a small lambda, caption(i), looks up entry i and calls TextAtWorld with the same arguments as before. I call it at the same points in the drawing order, right after each baffle chord and then the two notes at the end, so the window shows the same result. I considered handing the routine a list of captions from outside, but the drawing order mixes captions with line drawing, and calling by index keeps that order while the data sits in one place.

The edge case that needs care is the y direction. On screen, y grows downward, so the arrow head ends at tip.y − 16 in pixels, which is above the tip. On the sheet, y grows upward, so the head belongs at tipY + length × pixel. A positive dy lifts text on screen, and it adds in millimetres in the same way, as PlaceText's comment says. The constants are plain pixel sizes, so each side has to get its sign right on its own.

A test should check that DecorationCaptions returns the four texts with the anchors and offsets listed above for a given Ds. It should also check that the captions in SheetOf equal anchor plus offset times the pixel size, and that the arrow head on the sheet is kFlowArrowHalfWidth × pixel wide on each side and kFlowArrowHeadLength × pixel above the tip.